Each regex variant (link, replace, highlight, pop-up) can only be reached through the link call plus a variant code. Two cases are left unclear. First, a replace with an empty template should leave the match as it is. Second, a highlight should be able to write its template's text, for example "T$1" turning "ticket-12" into "T12".

Keyword-document matching needs the same clarity. Append, insert, replace and highlight should write the text the target formula computes on the keyword document. That written text must never be matched again, so repeated runs stay stable.

Callers should be able to use RegexReplace, RegexHighlight and RegexPopup directly.

The regex variants test in PatternLinks drives every case through the same call: chunk->RegexLink(kTicket, template, "", code). The only things that change per case are the variant code and the template. That ties the test to one entry point and hides what each variant means on its own. The highlight case passes an empty template and the pop-up case passes the tracker address, so nothing today pins down what highlight does with a real template. Nothing pins down replace with an empty one either.

I want each variant to have its own entry point: RegexReplace, RegexHighlight and RegexPopup next to RegexLink. The test should call them the way a user would. I'll turn the per-case data into a small function pointer, a captureless lambda converting to ZarnoStatus (*)(ZarnoRTChunk *). Each row then states exactly which call it makes. Keeping one call with a code would keep the table shorter, but it would not check the direct calls at all.

Two edge cases need rows. Replace with an empty template must leave the text unchanged, because the match itself is the fallback. Highlight with "T$1" must write "see T12 and T345 now". So highlight, like replace, puts the expanded template in place of the match when a template is given, and keeps the match when the template is empty. The url-link count stays at 2 only for the link variant and 0 for the rest.

The keyword side needs the same treatment. AppendMatching, InsertMatching, ReplaceMatching and HighlightMatching take a target formula. I'll use one that builds "[" + Url + "]" on the keyword document, so the result is easy to spot. The expected text on "A red house." is as follows. Append gives "A red[http://colours.example/] house." and insert gives "A [http://colours.example/]red house.". Replace, and highlight with the formula, both give "A [http://colours.example/] house.". Highlight with a null formula leaves the sentence alone. PopupMatching with "Url" adds one pop-up hotspot holding the address.

Beyond the joined text, I want to check structure. Where the keyword stays, "red" must be a text record of its own. Where it is replaced, the bracketed text must be its own record. No variant may produce a CDDOCLINK. Those library changes still need a look when I write them.

Re-matching is the subtle part. Text written for a match must never be matched again. Only append and insert add text beside the keyword they keep, so a second run adds the formula text to it once more and the item's values change. Replace, highlight and pop-up must leave the values equal on the second run. I'll compare Values() before and after with an "again" flag per row. Each row changes the document, so the loop needs a clean fixture per case: TearDown() then SetUp() at the end of each iteration. I'll also check that the pop-up row yields exactly one hotspot and that its second run adds nothing.